The defect survey and its probe run by default on rings of 256 or 512 cells, but the AVX2 background kernel takes its general, width-agnostic route even for these. I want those two common widths to run faster, with defect counts that still match the definitions exactly for every kernel.

Today backgroundAvx2 treats every ring the same way. It works over (words + 3) / 4 vectors, masks a partial last vector through a tail buffer, and rereads `now` and `above` for each of the kDefectPeriods comparisons. When the ring is exactly one or two whole vectors (words 4 or 8, with lastMask all ones), none of that masking is needed. I will add a templated path on V that keeps nowLo/nowHi/aboveLo/aboveHi in registers and loads only the past rows per period. It closes the ring by taking each vector's neighbouring words from the previous and next vector modulo V. With V = 1 the neighbours are the vector itself, so the single-vector wrap has to come out right. The new path stops early once every accumulator is zero. I still need to check that its row addressing lines up with vectorAt's indexing the same way the general path does.

The shared test already has a 256-cell case, plus 511 and 513, which fall outside the fast path. It has nothing at 512, so the two-vector instance would go unchecked. I am adding {68257, 512} so both template instances are compared against the definitions under every kernel that setStepKernel accepts.